When the console server hangs or restarts, the client's behaviour during that window is not pinned down by any test. A call made while an earlier connection attempt is still waiting on a hung server should not fail just because of that older attempt. It should get its own chance to reach the server once it is back. A change such as a bundle update that may already have reached the server must never be sent a second time after its connection is cut. Both rules need outage tests, so a regression shows up as a failing test rather than a lost or duplicated request.

The outage tests I have so far cover a server that is down, a server that comes back, and a peer that never answers the handshake. None covers two calls overlapping on one connection attempt. Nor does any cover a change whose connection drops mid-flight. The client is gaining a step that waits for any connection attempt begun before a call before giving that call its channel, and it takes the wait out of the call's timeout. That rule is what I want to pin, from outside, through a real TCP path.

For the overlap I need a server that accepts a connection and then does nothing with it. Stopping the relay would refuse connections, which is the wrong thing. So the relay gets a frozen mode: freeze makes it hold accepted sockets without connecting them onward, and thaw closes what it held. That close is the "restart cutting what it had taken". The relay also counts held sockets, so the test can wait until held() is 1 before making the second call. Without that wait the two calls could race and the test would not be testing the ordering. I expect the first call to fail with code 14, the second to succeed, and the server to record exactly one listBundles.

For the cut change, I script updateBundle to reply only after 10'000ms and wait until the server has seen the call. Then I stop the relay, expect the update to fail with code 14, and restart the relay. Any retry would have gone out before the failure surfaced. Still, I make a listBundles round trip before counting. The server must still hold exactly one updateBundle.